The moving-average smoothing report labels its count of missing values with the misspelled word 欠側数 instead of 欠測数. The misspelling also appears in the 計算結果 memo built from the report. Users should see the correct term, and the test should expect it.

Today the smoothing run's LastReport reads "移動平均\r\nデータ総数：4　欠側数：1　外れ値の個数：2　未補完データ数:3\r\n". The test RangeStepCountsRemovedValuesAndTheReportKeepsItsLabels pins that exact text, misspelling included. 欠側 is a wrong character for 欠測 ("missing measurement"). It is probably a typo in the label string wherever ExecSmoothing builds the report. Because the memo entry is "計算結果|" plus LastReport, the wrong word reaches the user there as well.

The fix is to correct the label where the report is assembled and to update the expected string in this test to 欠測数. I keep every other part of the report as it is: the counts, the full-width spaces and colons, the half-width colon after 未補完データ数, and the \r\n endings. That way the test still checks that the labels are kept and that only the spelling changed. I also still need to search for any other place that uses 欠側, such as other reports, dialogs or tests, so that the term is spelled the same way everywhere.